The maximum-entropy spectrum breaks on a clean periodic signal. Take a pure sine quantised the way a data file stores it. The Burg model predicts it almost perfectly, and the spectrum comes out all zero instead of showing a sharp peak. A clean sine is the most obvious test signal a user tries, so this result looks plainly broken. The spectrum should keep a positive peak at the right grid point for such a signal. Every value should stay finite. The error power the fit reports should also be precise enough for callers and tests to use.

Right now BurgFit keeps the error power as a float. It starts as the mean square of the data and is multiplied by 1 − a[k]² at each order, with the product cast back to float every time. For a clean sine the reflection coefficients come very close to ±1, so the power collapses below the smallest float and turns into zero. MemSpectrum then sees a zero scale and writes zero for every bin, so the sharp peak disappears. Simply widening the return type is not enough. With the power in double, an almost-zero power divided by an almost-zero denominator can still overflow a float, or it can produce a peak that is spread across many bins.

My plan is to make BurgFit return double and keep the power in double the whole way through. I will also stop the recursion once the power falls below a fixed fraction of the starting power. The fraction is about what float samples can resolve, since their squared relative precision is around 4e-15. Past that point, higher orders only fit rounding noise and scatter the peak. Stopping early is better than clamping the power to a floor, because a floor would keep the noisy high-order coefficients. In MemSpectrum, any value beyond the float range gets clamped to the largest float, so the peak still draws and lists. Segments with no variation keep breaking out when den is zero.

The header declaration has to change along with the callers. The existing tests that bind P to a float should switch to double. The new test should quantise a sine with period 16 samples into 1024 points, sampled every 0.01 s. It should check that the peak lands at bin 64 (6.25 Hz), that the peak is positive, and that every bin below n/2 is finite.